The Options, About and Uninstall windows and the main window's add-location panel are placed with twip-based geometry sized for the classic 8-point dialog font. On systems where that font isn't used, text does not fit its fields. Labels such as "Host:" need room for the colon. We also want the test suite to save pictures of these windows so a reviewer can check the layout by eye.

Every control in these windows is placed by `twipsRect` at fixed sizes, but none of the windows sets a font. The text therefore inherits whatever application font the platform supplies, and it can be larger or wider than the layout was measured for. The About title asks for "MS Sans Serif", which probably isn't available on most systems, so it gets substituted anyway. I'm setting Arial 8 on `frmOptions`, `frmAbout` and `frmUninstallOpt`, and on the `picLocation` panel in `frmMain`, and I'm moving the title to Arial. I chose this over re-measuring every rectangle because the twip numbers already assume that font. I'm also narrowing the extra width on the panel labels from 300 to 240 twips, since that still leaves room for the colon at 8 points.

Font metrics vary between machines, so I don't want pixel comparisons in the test. Instead, `TestSmallWindows` saves snapshots into a folder taken from `TESSARO_ARTIFACTS`, falling back to the temp directory, and creates that folder first. It shows and grabs each dialog and verifies that each save succeeds. `frmUninstallOpt` is created through `load()`. For the add panel, the test opens it via `mnuAdd_Click`, fills `txtHost` and grabs the main window. It then calls `cmdAddUpdate_Click(0)` so it doesn't leave state behind; the uninstall window is already closed right after its grab.